The manual needs pictures of the site-protection dialog and of a finished run's window, but nothing produces them today. Hand-taken screenshots soon stop matching the dialogs as their layout changes. I want the test suite to take these two pictures itself. Each run should leave them next to the program's manual, and a developer should be able to copy them into the sources' help resources on request through an environment variable, QUILLMOOR_UPDATE_SHOTS=1. The run picture should show a real finished run with its share links visible, so readers see what they will actually get.

The site tests already build a SiteDialog, fill it with the test's two passwords through the `fill` helper, and drive a RunDialog to completion through `runToEnd`, which shows the window, starts the request and waits up to 120000 ms. So everything needed to put both dialogs on screen in a believable state is already here. The missing piece is a test that renders them to images and writes the files. I would rather do this as a test than as a separate tool. The tests run on every build, so the pictures follow the dialogs whenever the layout changes, for example now that the browse rows and decrypt rows go through a shared field-row helper.

For the site dialog picture, the paths should look plausible to a reader, so I set the folder fields to made-up home-directory paths, a reader title, and a public file such as robots.txt. That dialog never runs, so the made-up paths do no harm. The run picture has to be a real run, so I use a second SiteDialog that keeps the fixture's folders. I give it a share URL so the finished run has links to list, and click "protect" before building the RunDialog from its request. I resize the run window to a fixed 560 by 380 so the picture does not depend on whatever size the window gets by default. Before grabbing it, I check that the "shareLinks" box is visible. Otherwise a run that ended without links, or a broken share URL, would quietly produce a useless picture.

RunDialog's accessor `done()` reads poorly next to QDialog's own `done(int)` slot, which closes a dialog. I am renaming it to `ended()`, and `runToEnd` has to follow. Any other callers of the old name in other tests probably need the same edit, and I still need to check for them.

The files go to the application's own directory every time, which is where the program's manual sits. The sources' resources/help folder is written only when QUILLMOOR_UPDATE_SHOTS equals 1, so an ordinary test run never dirties the working tree. That path comes from a QUILLMOOR_SOURCE_DIR compile definition, which has to exist in the test target's build setup. The test also needs QImage and QPlainTextEdit included.

As for what the test pins down: the site dialog must have been exposed before grabbing, checked with qWaitForWindowExposed, and its image must be larger than 300 pixels in both directions. That catches an unlaid-out or empty grab. Each save must succeed into every folder, so an unwritable destination fails the test instead of leaving stale pictures behind.